Loading a model with default options always computes in float32, even on CPUs with native bfloat16 support where bfloat16 matrix products run several times faster. Users get the slow path unless they opt in. The default should pick bfloat16 on such CPUs and float32 elsewhere.

Today LoadOptions defaults precision to ComputePrecision::Float32. The enum already has an Auto value, and its comment says bfloat16 products are much faster on CPUs with native bfloat16. Anyone loading with default options therefore gets float32 even on hardware where bfloat16 would be several times faster. I could detect the CPU at each call site or at load time, but Auto already exists for exactly this purpose. So the plan is to make Auto the default and reword the comment to say that Auto takes bfloat16 only on such CPUs. How Auto actually resolves probably still needs a look, to confirm it checks for native bfloat16 and falls back to float32 otherwise. Results on the bfloat16 path differ slightly from float32.

The catch is the golden-output tests. They load with {} or no options at all and compare against a float32 reference with tolerances like 1e-4, and they expect exact token agreement. On a bfloat16-capable machine those tests would now take the bfloat16 path and could fail. So each load in them, including the second model in RejectsInputsThatDoNotFit and the pickle-loading test, needs an explicit float32 option, probably through a small helper. The tests should keep pinning float32 results to the reference, whatever CPU they run on.